The GUI test helpers for driving dialogs are fragile. When an expected modal dialog never appears, or appears and nobody answers it, the test either hangs or goes on quietly. In the second case the polling helper just closes whatever modal it finds, with a warning and no failure. A wait left over from a failed test can also answer a dialog in the next test. The file dialog sometimes ends up with the wrong name in its field.

Dialog waits should fail loudly with a clear message saying what was open, and they should never hang or leak between tests.

The ticking, tab-clicking and fixture-file helpers that several test files copy should be shared.

Today WhenModalShown re-arms a 10 ms single-shot timer up to 500 times. It fires the action as soon as activeModalWidget is visible and of type T. When the attempts run out, it rejects any QDialog it finds and logs through qWarning, but it never fails the test. That has three consequences. A missing dialog shows up only indirectly, through later assertions. A dialog that nobody arms an answer for blocks forever inside exec. A chain still polling after a failed test can fire inside the next test and press buttons on the wrong dialog. "Visible" is also weaker than "exposed and active". On a slow window manager, keystrokes can reach the dialog before it holds focus.

I'll replace the attempt counter with a QDeadlineTimer measured against a single timeout constant, and I'll raise the wait well beyond five seconds. The point of the wait is to keep tests from hanging, not to judge performance, and slow CI machines need the slack. On expiry the helper rejects any dialog it finds and then calls QFAIL with a message naming the expected class and what is actually modal, including a QMessageBox's text. The action runs only when the widget is the active modal widget, visible, and has an exposed windowHandle. I then give it up to a second to become the active window, and call activateWindow if it hasn't. The std::function goes into a shared_ptr so that each re-arm copies a pointer rather than the callable.

For leakage between tests I'd rather not track every timer. A global generation counter does the job: each poll captures the value when it is armed and returns early if the value has changed. Tests bump it from cleanup. That is cheap, and it also covers chains whose lambdas are already queued.

Polling only covers dialogs the test expected. A dialog nobody armed for, or one that opened after its waiter gave up, still hangs exec. So I'm adding a ModalWatchdog QObject that a test class holds as a member. Every 100 ms it records which widget is the active modal and when that widget became current. If the same one stays for the whole timeout, it rejects it (or closes it if it is not a QDialog) and fails. A QPointer guards against the widget being deleted in the meantime. Comparing against the previous modal restarts the clock whenever the dialog changes, so a sequence of dialogs that are all answered won't trip it.

AnswerFileDialog has a related race. While the dialog is still scanning the folder, it can overwrite the typed name with a file it just found. Before pressing Return I'll check that the edit still holds exactly the path, and retype if it doesn't, keeping the existing bound of 20 attempts. The failure message will also report what the field held.

WriteFile, ReadFile, Captions, TickedCount, Tick, TickAll and ClickTab move into this header, and the local copies in the test files go. The main-window test gets a watchdog and calls CancelPendingModalWaits in cleanup. The application side stops forcing an arrow cursor around the ENT dialog, so the hourglass stays up while the load is running. The ENT test should pin that down: inside the dialog the override cursor is WaitCursor, and once the load finishes no override cursor remains.